Listing Iometer results or entries from the command line loads every row into memory before anything is printed, so memory grows with the size of the database. A large store should be listable in bounded memory, with rows printed as they are read, for both the JSON and the text output.

Today IometerResultList and IometerEntries return a GridRows. It is built by Grid, which steps the query and pushes a fresh vector per row into grid.rows. EntriesWithLookups then appends the lookup text columns to every stored row. The CLI's PrintGrid takes that whole grid, builds a JSON array or a table of cells, and prints it. Every listing is therefore held whole, more than once. I want a streaming form in the store header: a callback that gets the column names once, and a row callback that gets the same reused vector each time and returns false to stop early.

I will keep the GridRows functions for the window's grids by adding a collecting stream, so only one path walks the query. Lookups must be resolved per row. That means the code maps are loaded first, and the row is resized to the stored columns plus the lookups, since the vector is reused. Text output needs column widths. PrintGrid will probably run the query twice, one pass to measure and one to print, rather than buffer the rows. Tests should check that the collected grids match the old output, that stopping early halts the query, and that the lookup columns stay correct across rows.